The headers and sources don't match the project's formatter settings. Trailing comments are padded to wider columns than needed. Some declarations run past the line limit, and one-line function bodies are used where the style expects braces on their own lines. Reformat so that running the formatter produces no diff, and so that real changes stay readable in review.

In this header, the trailing comments on the image, text and list members of VxGadgetInfo are padded one column further than the longest declaration needs. The createPanel function pointer in VxHostServices also runs past the column limit. Neither issue changes behaviour. They only make the formatter's output differ from what is checked in, so each later edit gets noisy whitespace hunks. I only realign the comments and wrap the createPanel parameters, putting flags on a continuation line aligned under the first parameter. The struct layout, member order and signatures stay exactly the same, so the ABI the host relies on is untouched.

The same pass applies to the other sources the formatter touches. That covers comment alignment in the image and request structs, and single-line function bodies expanded to braces on their own lines. It also covers long calls and parameter lists wrapped at the limit. There is no new behaviour to test. The check is that the existing build and tests still pass and that a formatter run leaves the tree clean.